The study outputs (the table, the piano roll and the MIDI file) time every play call as if a player called the tune exactly 50 times a second on PAL or 60 on NTSC. A real player calls once per screen, which is 312 lines of 63 cycles on PAL, or at the CIA timer A rate for songs whose speed bit is set. A tune may also change that rate while it plays. So MIDI tempos and note times drift, and timer-driven tunes come out wrong. Timing should follow the real call rate, including changes during the song.

Today the tests build a study with `studyOpen({}, 1, calls)`. The number of play calls is fixed at open, and `StudyInfo` carries a `callsPerSecond` of 50 or 60 next to the clock. The MIDI writer follows from that: the example tune's tempo comes out as exactly 1000000 microseconds per quarter, 50 calls of a fiftieth of a second each. The roll and the NTSC percussion test rely on the same fixed rate.

That rate is wrong in two ways. A PAL screen is 312 × 63 = 19656 cycles at 985248 Hz, which is a little over 50 Hz, not 50. A song with its speed bit set runs at clock / (latch + 1). The latch is whatever the tune wrote to $DC04/$DC05, usually in the start routine and sometimes later in a play call. One number in `StudyInfo` cannot express a rate that changes partway through a song. So I am moving timing into a call-rate module. It is reset from the header and the song, it is told the latch after every routine call, and it answers when call k starts and how long it lasts. When the latch is never written (0), the system default latch applies.

Because of this, the number of calls cannot always be known at open time. With --length and no calls argument, the cap depends on the rate the start routine sets. So `studyOpen` loses its calls argument, and `studySetCalls(calls, untilRepeat)` runs after call 0. `studyClose` takes the loop call and a closing text, and it records the last call actually reached. `StudyInfo` drops `callsPerSecond` and gains an until-repeat flag and a loop call. The runner's per-call hook must feed the rate before the study sees the call, so `callRateAfterCall` comes first and `studyEndCall` second. The tests should keep that same order.

In this test file, the note-model test now resets the rate with the test's header and song 1, opens without a call count, sets the calls separately with untilRepeat false, and calls `callRateAfterCall(k, 0)` before each `studyEndCall`. It closes with loop call 0 and an empty closing text. The `StudyInfo` literals in the MIDI and roll tests need the new field order. These tests call the writers directly, so they must also prime the rate module themselves. For NTSC that means a header with version 2 and flags 0x0008 (bits 2–3 equal to 10). For PAL a default `TuneHeader{}` is enough. Each then runs one `callRateAfterCall(0, 0)` so that a first period exists. The roll test's call count also changes in its literal, and it needs checking against what the roll draws. The UTF-8 header test is only reflowed, so its expectations stay as they are.

The main value to pin down is the MIDI tempo for the example tune. With a division of 50 ticks, one per call, a quarter note is 50 × 19656 cycles at 985248 Hz, which is 997515 microseconds. Asserting that exact number proves the tempo now comes from the screen period and not from a rounded 50 Hz. The NTSC percussion test should keep checking that noise on voice 3 maps to percussion and that ticks follow NTSC timing, now taken from the NTSC screen period of 263 × 65 cycles.

Tests for timer-driven songs and mid-song latch changes probably belong with the call-rate module itself. Here the job is to keep the study tests consistent with the new setup order, so that a missing reset or a missing after-call update would show up as wrong times instead of going unnoticed.